The unit simulator only ever plays one unit with a fixed serial number. That makes it useless for rehearsing a production run, where a fitter writes one unit, takes it off the line and connects the next. I want the simulator to be able to play several units in turn. Each unit's serial number should count up at the end. A written unit should leave the line, and after a quiet pause the next one should answer. The pause should be adjustable. The tool should also report its version like our other command-line programs do.

Today the options parser in the simulator builds an Options struct from a set of count options: silent-after, wrong-echo-at, double-echo-at and hangup-after. Each is read with a minimum through a shared table, CountOptions. There is also a delay in milliseconds capped at MaxDelayMs. Nothing in Options describes a sequence of units, and the parser offers help but no version. The simulator loop only wakes for input or a due hang-up, so a unit can never leave and come back on its own.

The count of units fits the existing CountOptions table, so "units" becomes a new entry with a minimum of 1 pointing at a new optional field. That way it gets parsed and validated the same way as the others, with no special code. Its help text has to state the leaving rule: a written unit leaves at the first request that is not a write, or after a pause of silence. The pause gets its own option, read like --delay with the same 0 to MaxDelayMs bound. Its default comes from the struct's initial pauseMs of 2000 milliseconds, so the help text and the value agree. For the version, I add the standard Qt version option and handle it right after help. main must then set the application version from KVT_VERSION, or showVersion would print nothing useful.

The simulator side does the real work. It computes the deadline for the next unit change, takes the earlier of that and the hang-up deadline, and decides whether a unit is present to take each request. Edge cases are a --pause of 0, a --units of 1, and a hang-up landing during a pause. Tests should pin several things: --units 0 is rejected, --pause above the cap is rejected, and pause defaults to 2000 when unset. They should also check that --version exits cleanly, and that a non-write after a write makes the unit leave before the next one answers.